UF_JpgFileName stores the results of QString::lastIndexOf in plain int. With Qt 6, where string positions are qsizetype, this narrows and can trigger conversion warnings. The function should work with Qt's native index type, and its behaviour should stay the same.

UF_JpgFileName finds the last forward or back slash and the last dot in the file name. If the dot comes after the slash, it takes the extension. When that extension is ".jpg" in any case, it returns the name unchanged. Otherwise it replaces or adds ".jpg". The positions come from QString::lastIndexOf, which returns qsizetype under Qt 6, but they are stored in const int. That is an implicit narrowing, and compilers flag it when conversion warnings are enabled. I declare slash and dot as qsizetype to match what lastIndexOf returns and what mid and left accept. qMax still gets two arguments of the same type, and the dot > slash comparisons behave as before, including the -1 "not found" results.

A static_cast would hide the warning but keep the narrowing, so it is not the better choice. Other call sites in the project probably need the same look. A test should cover several cases: a name with no extension, a ".JPG" name that comes back unchanged, a ".png" name that gets replaced, and a dot inside a directory name such as "a.b/c", which should give "a.b/c.jpg".